Toolbar buttons on the main window sometimes do nothing when clicked. The actions behind them are only re-enabled when a menu opens, so they can still be disabled. Each button should run its command whenever its own condition allows it, whatever the menus last showed.

Today TMainCommands::Execute looks up the QAction by name and calls trigger() on it. A disabled QAction ignores trigger(). Action enabling is refreshed only when a menu opens. So if the menus were last opened on an empty catalogue, the toolbar's Print, Save, Export and similar buttons stay inert even after photos exist. The toolbar already tests its own condition before calling Execute, so the action's stale enabled flag should not gate it. I could call UpdateAllActions before triggering, but that duplicates the toolbar's check and costs a full refresh on every click. Instead, Connect will also record each handler in a map keyed by action name. Execute then runs that handler through Guarded, the same way the triggered slot does. For a name with no stored handler, Execute still calls the action's trigger(), as today.

The header needs <map> and the new member. I also need to update the comment on Execute to say it runs the command enabled or not. A test should open the menus on an empty catalogue, then fill it. Clicking each toolbar button should then open its dialog or reach its entry point.